The tests for opening files, copying paths, file properties and the desktop button call the window's handlers directly: they call the double-click handler, trigger menu actions and call the desktop button's mouse-down handler. None of that goes through the signals, event filter or context menu that real mouse input uses. A broken connection, a menu that never pops up, or a right click the button never passes on would still pass. These tests should drive the window the way a person does, with real clicks, double-clicks and menu choices, and check the same outcomes as before.

Today these tests reach straight into the window. For opening a result they call List1_DblClick and then openfile->trigger and openfolder->trigger. Properties and the copy commands trigger their QActions directly. The desktop listing tests call Command9_MouseDown(Qt::RightButton) or Command9->click(). So the tests prove that the handlers work, but not that anything a person does ever reaches them. Command9's right button, for example, probably only arrives through the event filter that connectEvents installs on the button. A test that calls Command9_MouseDown directly skips that filter completely.

The shared test helpers are getting a testing::user namespace that sends QTest mouse and key events to the real widgets. It has show, click, doubleClickEntry and chooseFromActionMenu. chooseFromActionMenu right-clicks over the selected row, checks that menuCopy is visible, clicks the action's geometry inside it, and waits for the menu to close. I'll move this file onto those helpers. A double-click on entry 0 replaces the direct handler call. Action-menu choices replace the trigger calls for openfile, openfolder, Fileproperty, copy1 and copylist. The expected values stay as they are: two opens of the path, one folder, one properties request, the clipboard text, and the exact error message and title for an unknown kind.

The right click on the desktop button comes up four times, so I'll add a small local rightClickDesktopButton(Form1&). It shows the window first, then sends a right-button click to Command9. Showing matters because QTest input to a window that is not active probably isn't delivered reliably. show() returns early if the window is already visible and active, so calling it again is cheap. A right click on a QPushButton doesn't emit clicked, so this path runs only through the mouse-down route. Since Command9_MouseDown now goes through fillListAfterTreeListing, the tests also check that the listing still fills when no tree listing is running. In the first desktop test, the left click on Command9 also becomes show plus a real click.

I won't convert every direct call. After w->List1->setListIndex(-1), the copy1 check stays a plain trigger. With no selection, chooseFromActionMenu would right-click at (4,4), and that would probably land on an entry and select it. That would destroy the no-selection case the check is meant to cover. The Command9->click() calls in the test that points desktopFolder at a missing folder, and then clears it, can stay as they are. There the button is only a way to reset state between right clicks. What matters is that each right click through the helper leaves ListCount() at 0 and shows no message.

One edge case is selection. fillList sets index 0, and chooseFromActionMenu right-clicks on ListIndex's row, so the selection should stay on the same entry. That keeps "open" and "copy" acting on the expected path. Another is the double-click. The helper sends a single click and then mouseDClick. If that ever ran the open twice, the expected opened list, the double-click followed by the menu's open, would show it. For the properties test, the check still has to confirm that no PropertiesDialog child appears when the shell handles the request.

Together these tests should pin down that real input reaches each handler. A double-click on an entry opens it. Every Action-menu entry is reachable from a right click over the list. A right click on the desktop button lists the hidden files, the folders and their contents. A missing or empty desktop folder lists nothing and shows no message.